The test sources do not follow one brace and wrapping style. Function and test bodies put the opening brace on its own line. Some calls and aligned tables run past the column limit or are aligned by hand, which differs from what the project's formatter produces. As a result, running the formatter over the tests rewrites them, and real edits get buried in whitespace noise. I want these test files brought into the formatter's style: opening braces on the same line as the signature, long lines wrapped, and initializer tables aligned consistently. No test's behaviour or expectations should change.

In this file, each TEST for QtFilter, VirtualKeys and QtPosSize opens its body with a brace on the following line. The first EXPECT_EQ in PatternsMatchEitherLetterCase keeps the QtFilterFromPipes call on the EXPECT_EQ line, and that line runs long. The rows initializer in RoundTripAndKeypad is padded into columns, but the padding is narrower than the widest entry in its last row, {Qt::Key_Plus, Qt::KeypadModifier, 107}, so the columns don't quite line up. The sibling test files show the same patterns on helpers, fixture constructors and destructors, and long calls such as CycleStateEnabling and CycleTimeText. The cause is a mismatch between the files and the formatter configuration, not a defect in any logic.

I'm applying the formatter's output rather than hand-editing. Hand-editing would only drift again. Excluding the test directory from formatting would leave the noise problem in place. The result should be purely mechanical. Braces move up to the signature line. The long EXPECT_EQ breaks after the opening parenthesis, with both arguments on their own lines. The struct table is re-padded so every column aligns with the widest cell. Trailing comments in the support-check fixture line up, and long expressions wrap at the column limit. I need to confirm that no string literal is split or altered: the expected filter strings like "Fanuc Miller File (*.fnc) (*.[fF][nN][cC]);;All Files (*.*) (*.*)" and the cycle-time texts must stay byte-identical. Include additions that come in alongside in other files, such as the ShellStatusBar and QImage headers, probably belong to separate work, and I should look at them before grouping them here.

Since nothing semantic changes, the existing tests are the check. They should build and pass exactly as before, and running the formatter again over these files should produce no further edits. That idempotence is what keeps future edits free of noise.